The main window's control pointers are reachable by any code that holds the window, because the role table that wires controls and the functions that hand controls to each feature live as free code that can only use open members. We want to close those controls off to the rest of the program, while binding by role and the handover to timers, editor, alarms, options and screen reader keep working.

Today `MainWindow::bind` looks a role up in `kMembers`, a `std::pair<Role, Field>` array in an anonymous namespace, and assigns the component through the matching pointer-to-member with `qobject_cast`. Forming `&MainWindow::backgroundPicture` and the rest from file-scope code works only while those members are accessible from outside the class. The same holds for `rowControls`, `editorControls` and the others, which are free functions in the application's source. To make the controls private, probably with the application class as a friend, the code that names them has to belong to a class that has access.

So I make the table a static member of the window, `kRoleMembers`, with a small nested `RoleMember` struct. Named `role` and `field` read better than `first` and `second`. The anonymous namespace then ends before the table, while `Field` and `Member` stay inside it. The header needs to declare the nested struct and the static array. The per-feature functions become private static members of `Quorbel`. I could add public getters, but that would reopen the same access. A test should confirm that binding each role still fills the right member and that an unknown role is left alone.